The sound system only handles channel-wide operations such as stopping everything and the fade time. Script commands for BGM, voice, effects, movies and Flash have nothing to call. They should be accepted now and produce no sound, with movie and Flash reporting that they cannot play. That lets the interpreter be wired up before audio and players exist.

Today SoundSystem exposes stopAll, setFadeTime and fadeTime (default kDefaultFadeTimeMs of 600). There is nothing for the interpreter's sound commands to call. The engine tick also has no hook to step a running BGM fade. The renderer is gaining dialogue-text operations in the same way, laying out positions without drawing. I want the sound side to have a matching call surface, so command handlers and the tick loop can be written against the final interface. I am choosing inline no-op members over a separate stub class or conditional compilation. Callers then bind to the names they will keep, and the header alone documents the contract. The header needs string_view for the names.

The return values matter more than the bodies. playMovie and playFlash return false, so callers take their "cannot play" path rather than waiting on a player that never runs. flashFinished returns true, so any loop waiting on Flash ends immediately. A test should check exactly these: movie and Flash requests fail, Flash reports finished, and the void calls plus advanceFade can be made every tick without effect. I still need to check that the interpreter handles the false returns sensibly.